The show/hide password button on password boxes has no name of its own for screen readers, so they announce it by the box's frame rather than saying what it does. Screen reader users need it announced as "Show the password".

RevealToggle::AddTo adds a checkable QAction to a QLineEdit. It sets an object name and the tooltip "Show the password", and on toggling it switches the echo mode and flips the tooltip to "Hide the password". The line edit shows that action through a QToolButton it creates itself. That button carries no accessible name, so a screen reader falls back to describing it by the surrounding frame. The tooltip on the action does not fix this.

I could try to give the action a name a screen reader would read, but the thing that gets focus and is read out is the button. So after the action is set up, I'll go through toggle->associatedObjects(), use qobject_cast to pick out any QToolButton, and call setAccessibleName("Show the password") on it. That needs the QToolButton include. This only works if the button already exists when the loop runs, which probably means the action has to be added to the edit before this point; I should check that against the earlier part of AddTo. The name stays fixed when the button is toggled, while the tooltip changes. A test should check that the edit's tool button has that accessible name.